Several settings pages each carry their own private copy of the same small widget helpers. There is a loop that shows or hides a group of widgets, a sunken horizontal separator line, and a bold heading label. Keep one shared version of each and have every page use it, so the pages look and behave alike and a future fix only has to be made once.

In the links page, an anonymous-namespace setAllVisible loops over a QList of widgets and calls setVisible on each one. createAddressControls builds the "ModeSeparator" line by hand: a QFrame set to HLine with a Sunken shadow, placed in grid row 3 across ColumnCount columns. Other pages duplicate the same code. The images page has an inline loop over a std::array, the general settings page has setShown over an initializer_list, and two copies of a bold heading exist, one of them as Controls::heading. I'll move these into the shared page-parts helpers, which this file will reach through a new generators/PageParts.h include. Then I'll drop the local setAllVisible and call a shared rule builder for the separator, keeping its object name and grid position.

The shared visibility helper has to accept every container these callers pass: QList, std::array and brace lists. A template over the range probably covers them all, but I still need to check how it gets declared. The unqualified setAllVisible calls in other pages suggest it sits outside the PageParts namespace or is brought in some other way. A test should check that "ModeSeparator" is still a sunken horizontal line in the same grid cell, and that toggling a group hides and shows every widget in it.